Loading a small, corrupt JPEG can cost far more memory than the file deserves. The header alone decides the image size, and the whole bitmap for that size is allocated before any pixel data is read. So a file of a few bytes that claims a huge size takes a large allocation before it fails partway through. libjpeg's own working-memory allowance is also generous. Memory spent on a bad file should grow with the data actually decoded, not with what the header claims. Good images must still load exactly as they do now.

Today DecodeJpeg reads the header and checks image_width times image_height times 3 against MaxBitmapBytes. After jpeg_start_decompress it calls SetSize on the TBitmap that the state points to, using output_width and output_height, and then reads each scanline straight into ScanLine of that bitmap. The size check only caps the worst case. Anything under MaxBitmapBytes is allocated in one go as soon as the header parses, whether or not the file holds that much compressed data. A truncated or corrupt file then fails in jpeg_read_scanlines after the full cost is already paid. libjpeg also gets MaxDecoderMemory, currently 256 MiB, for its own buffers, which is larger than it needs to be.

I'll keep the rows in a std::vector inside TDecodeState, with width and height stored next to it, and grow the vector one row at a time. Before each jpeg_read_scanlines call I resize it to cover output_scanline plus one row and point the row at that offset. That keeps memory in step with what libjpeg actually produces. The vector has amortised growth, so the cost of copies is fine. Only once decoding has fully succeeded does LoadFromJPEG call SetSize on the bitmap and memcpy each row into ScanLine. A good image briefly exists twice, and I accept that in exchange for a bad one never reaching full size. I could instead lower MaxBitmapBytes or estimate the size from the input length, but compression ratios vary too much for either to be a fair limit. I'll also cut MaxDecoderMemory to 64 MiB, which should still cover the coefficient buffers of real progressive files.

The state lives in the caller's frame, and error exits use longjmp out of plain C libjpeg frames. A std::vector in that state is fine, because the jump never leaves the frame that owns it, and its destructor runs normally when LoadFromJPEG unwinds or returns. The resize happens in DecodeJpeg's own frame, between libjpeg calls, so no resize is ever interrupted by the jump. If resize throws bad_alloc, that propagates through the existing try around DecodeJpeg, so I should check that handler still reports the failure sensibly. The bitmap pointer field goes away and the caller no longer sets it.

For edge cases, the row offset multiplies output_scanline by rowBytes in size_t. The size check bounds the total below MaxBitmapBytes, so that cannot overflow. The check still uses image_width and image_height, while the buffers use output_width and output_height. With no scaling set these should match, but that is worth confirming. An image whose height yields no scanlines leaves pixels empty, and the copy loop then does nothing. I need to be sure ScanLine gives a plain 24-bit BGR row at least rowBytes long, since the copy assumes the same layout the decoder wrote directly before.

The copy loop indexes with y times rowBytes. y is int32 and non-negative, so the arithmetic promotes to size_t. Empty input skips all of this and keeps an empty bitmap, as before.

Tests should check that a valid baseline and a valid progressive JPEG decode to the same pixels as before. They should also check that a tiny file whose header claims dimensions just under the limit fails with the usual "JPEG image is not valid" message, without a full-size allocation if a test can measure peak memory. A truncated file should leave the previous bitmap_ and data_ untouched. A progressive file near the new 64 MiB decoder limit would show whether the lower cap rejects anything realistic.